Boards programmed through the fleet dialog leave no lasting record. Single-board operations are gaining a service history that keeps who ran what, on which port and board, the result, and the settings bytes sent. A fleet run across several ports gets none of that. Once the dialog closes, nobody can look back and see which boards got which file, or which ones failed. Fleet runs should land in the same history as the other operations, with one record per board, so that a bulk programming session can be audited afterwards like any single write.

Today CFleetDialog::Start builds its options and an addRow lambda. For each finished board, the lambda shows the row, updates the tally and optionally appends to a report file. It then builds a comma-joined string of port names, along with their resolved devices, for the activity line, and runs either RunFleetOperation for a single port or RunOnPorts for several. Nothing is persisted beyond the optional report. The other dialogs wrap their single operation in a HistoryRecorder, but that records one operation. A fleet run is many boards sharing one file and one count, so it needs its own collector: a FleetHistory built from the file path, the port names and options.count. It takes each row through Add and is closed with End once the run is over.

I need the port names before addRow exists, because the history is constructed with them. So I compute a names vector first and reuse it for the activity string instead of calling PortNameForIndex twice. The old string variable called names clashes with this, so I rename it to named. The file path goes through QFile::encodeName, the same way the backup paths are handled. addRow calls history.Add next to AddRow, so every reported board also gets a history entry. history.End() runs after EndWaitCursor, whatever the outcome.

One case needs a look. When there is only one port, RunFleetOperation is called directly and is not handed addRow. Whether rows still reach the history on that path depends on how FleetHistory and the operation report back, and I should check it. A test should run a fleet over several ports with one board refusing the write, then confirm the history holds one entry per board with the correct results and the bytes that were sent.